The photo window keeps its composition only in its widgets: the photo label, the hair overlay, and a placement in whole client pixels at the current zoom. Nothing describes the composition apart from the screen. So full-resolution output, inserts and replays cannot start from an exact copy of what the user built, and hair positions computed on the photo lose their fractions to the view's rounding. I want the window to expose an up-to-date, widget-free description of its composition, including changes other panels draw onto the overlay. I also want a snapshot of the view and the photo as first opened.

Right now the hair's place lives in Image2's geometry, which is whole client pixels at the view's zoom, and FormCreate only records L and T from Image2->x() and y(). Presets, flips and reloads change the overlay's pixels without noting what was done: which preset number, whether colours were reset, whether the hair is mirrored. FullResolution probably has to rebuild the result from those widgets. I want a CompositionModel member that the renderer can draw at any resolution. An insert or a replay could then copy its source's model, and the photo could be shared when it is the same picture.

The awkward part is that not every change goes through this window. The colour panel draws straight onto the overlay, and the user drags or zooms. I could hook every writer, but outside code does not notify me. So Model() becomes a const read that first brings the model up to date. That needs mutable state: m_overlaySeen records the overlay version already taken in, m_syncedGeometry the overlay rectangle, and m_syncedView the zoom and origin, compared through a defaulted equality on ViewState. When I change the pixels myself, as in LoadHair, recordPreset or a reload, overlayKnown() marks them as already known. takeInOverlay() handles foreign drawing, and syncPlacement() converts a moved overlay into photo coordinates through placementOf(). SetHairPlacement writes a photo-space rectangle directly and leaves the overlay where it is, so the fractions are not rounded away. The sync must not then re-derive a placement from the unchanged geometry.

SetRetouchedHair shows the retouch result at natural size and keeps the master untouched. ViewOfPhoto, PhotoAsOpened and ViewSnapshot give callers comparable outputs. Tests should pin down several things. Reading the model after the colour panel edits the overlay picks up the edit. A placement set in photo pixels survives a read when nothing moved. Dragging or zooming updates the placement. Each preset records its number and clears the flip. ViewSnapshot matches the client area.